When the game starts on a games file written by an older version, it looks for a game to resume before the file has been upgraded. Today that lookup reads columns that only exist from the given-boards layout on, so it fails on older files. The start should still find and show the unfinished game from such a file, as an ordinary game with no given numbers.

FindGameToResume always prepares a query that selects given, board_date, grade, reachability_asked and moves_shown from games. A file whose user_version is below the given-boards version does not have those columns yet, because the keeper only adds them when it upgrades the file. The start peeks at the game to resume before that upgrade happens, so the prepare fails on older files. The history reader already handles this by checking PRAGMA user_version in HasGivenBoards and falling back to an older query. I'll do the same here. When the version is below the given-boards version, I select the same column positions, filling in literals (0, NULL, NULL, 0, 0) so the row-reading code below stays the same. I'll also make the version number a named constant shared with HasGivenBoards, instead of comparing against a bare 3.

The tests should peek at each older layout before the upgrade. A file with a playing row should yield that game with no given numbers, and an empty file should yield nothing. The Sql and SqlValue helpers are repeated across test files, so moving them into a shared test header makes sense.